The recognisers' outer-contour search still goes through OpenCV's old C interface (cvFindContours with a CvMemStorage kept per thread). That legacy interface is awkward to keep building against. It also leaves the hot path tied to the library's general-purpose search, so we cannot tune it, even though the recognisers only ever want outer contours with every point. I want the recognisers off the C interface, with contours that match cv::findContours exactly: the same points in the same order. That matters because downstream geometry and tests depend on it. The timing benchmark's OpenCV baseline must stay a true library baseline.

Today both `BlobSearch` and `ScratchArea::Extract` end in `TraceOuterContours`, which runs `cvFindContours` with `CV_RETR_EXTERNAL` and `CV_CHAIN_APPROX_NONE`. It flattens the result with `cvTreeToNodeSeq` and copies each sequence out into a `Contour`. A thread-local `ContourMemory` holds the padded picture and the `CvMemStorage`. `BlobSearch` builds its frame with `copyMakeBorder`, one black pixel all round, and passes an offset of (-1, -1). `Extract` draws white outlines and lines at 255 into a zeroed, framed region of a reusable store, then traces with the offset `area.tl() - (1, 1)`. The C headers `core_c.h` and `imgproc_c.h` are here only for this.

I am replacing that with our own outer-border follower in a separate unit. The follower works on a framed picture of 0s and 1s and writes its own marks into it, so the frame and the pixel values become its contract. I could keep calling the C interface, or switch to plain `cv::findContours` everywhere. The comment in `BlobSearch` explains why I don't: a fresh padded copy of a square's size would be mapped page by page every frame. I keep that reasoning and own the framed buffer myself. `BlobSearch` keeps a thread-local `cv::Mat` and fills it through a framing helper, which probably also reduces each pixel to 0 or 1. It then traces with the same (-1, -1) offset. Its earlier branch that calls `cv::findContours` directly stays as it is.

In `Extract`, the canvas must now hold 1 instead of 255. The `white` scalar becomes (1, 1, 1, 0), used for `drawContours` and `cv::line`, and `StampThickOutline` gains a `value` parameter. The header gives it a default of 255, so other callers keep drawing white. The stamp writes `value` on both its fast offset path and its bounds-checked path. `framed.setTo(0)` before drawing already clears the marks the follower leaves from the previous area. The per-thread `ContourMemory` in `Extract` goes away.

The benchmark's baseline used to call `BlobSearch`. Once `BlobSearch` is ours, that would compare us against ourselves. The baseline therefore takes its own copy of the C-interface search, with its padded copy and storage kept between frames, so the ratio still measures against the library. That copy needs the C headers in the benchmark instead. The benchmark also reports three runs, giving the min, median and max of the medians.

The edge cases I have to get right are these. An empty picture must give an empty list. A lone pixel must give a one-point contour. Blobs must be able to touch the original picture's edges, which is what the frame is for. A border that leaves to the right must not be restarted when the scan reaches it from the left. Input values other than 0 and 255 must all count as foreground in `BlobSearch`. The offsets must come out the same as before, so points land in picture coordinates.

A test should compare our search to `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE` on many random and structured binaries, requiring identical point sequences and identical contour order. It should also check that `ScratchArea::Extract` returns the same contours as drawing at 255 and calling the library would. `StampThickOutline` with a value of 1 should set exactly the pixels it sets at 255.